The integration-test helper that runs `ravnmor serve` can only start a region once, in its constructor. There is no way to stop it the way a user would and bring it back on the same region directory. Without that, tests cannot check that state kept in the region's directory survives a normal stop and start. Tests need a way to restart a running test region on the same directory, with the same extra arguments. They also need a plain yes or no on whether it came back listening, since the port will differ after the restart.

Today RegionServer's constructor does everything inline. It builds the argv from ravnmor_binary(), "serve", "--listen 127.0.0.1:0", "--region" region_dir(), then appends the extra arguments and launches a Process. It reads the first line and, if that line contains " listening on ", parses the port after the last colon. The extra arguments are a constructor parameter and are not kept afterwards. So nothing is left that could launch the process a second time with the same command line. That is the root of the gap.

I'll move the launch into a private start() and store the extra arguments in a member, extra_, so start() can rebuild argv later. The constructor then just calls start(). Duplicating the launch code into a restart method would be the obvious shortcut, but it would leave two copies of the startup-line parsing to drift apart. One detail matters in start(): it must reset port_ to 0 before reading the line. On the first run port_ starts at 0 anyway. On a restart, though, a server that fails to announce itself would otherwise keep reporting the old port and look alive. The public restart() sends SIGTERM, because that is how a user stops the region and it exercises the orderly shutdown path. It returns false if wait_for_exit() fails, and otherwise calls start() and returns whether port_ is non-zero.

Because the listen address uses port 0, the restarted region gets a fresh port. Callers must re-read port() and address() and reconnect any emulator. The old unique_ptr<Process> is simply replaced by make_unique in start(). I should check that Process's destructor behaves sensibly on an already-exited child. A test should pin down three things: after restart() the port is non-zero and the region answers a new connection, data written before the restart is still there, and the error log stays clean across the stop.